When Ctrl+C interrupts a CLI run, nothing is written to stderr about what happened on each port. The tool already sends a goodbye packet to the connected station and stops waiting on idle ports. The operator should see one short line per port stating which of these happened, so they know the interrupt was handled cleanly.

Today the CtrlC test checks the cleanup itself. The connected port gets the termination packet 10 00 00 01 B0 10 03, the waiting port receives nothing and is purged at least once, and the final summary on stdout calls only the port that never met a station idle. The error stream says nothing about the interrupt, so a user pressing Ctrl+C cannot tell what was done. I want a per-port message in Russian, matching the rest of the output. For a port that had a station it reads "Прервано: станции на порту <path> послан пакет завершения." and for a port still waiting it reads "Прервано: порт <path> больше не ждёт станцию.", each ending with a newline.

These lines should be printed at the point where the interrupt path decides per port whether to send the goodbye or just leave. That way the message always matches the action taken. I still need to check where that branch lives in the station code. The test should look for both exact lines in run->Err(), keyed by each port's SlavePath(). Printing the stream on failure makes a mismatch easy to read. I keep the existing stdout summary assertions as they are, because the new lines go to stderr and must not change the summary.